Saving a record set against PostgreSQL can leave the session in a bad state. When a write fails inside a transaction, its prepared statement is freed before the rollback, and the server then keeps it for good. A record set also has no way to tell that its connection was closed after the rows were read. SQLite files should open only if they already exist, and a damaged file should be refused before anything is written to it.

Today RowSet::save works around the prepared-statement problem by declaring its delete, update and insert queries before the Transaction guard, so they outlive the rollback. That only covers one caller and depends on declaration order. A failed statement belongs to the transaction, so I want Database to hold it in a vector and clear it when the transaction ends (on commit or in rolledBack, which still needs checking) and on close(). Outside a transaction keepFailed just drops the query. The save failure lambda will then move the query into the database instead of only reading its error. I am also splitting out private beginOnServer and rollbackOnServer helpers so the point where the held statements are released sits next to the actual rollback.

RowSet keeps a raw Database pointer, so I am adding a shared_ptr member and exposing a weak_ptr through lifetime(). A holder can then see that the database object is gone without holding it alive. For SQLite I am replacing the NOCREATE connect option with a file URI built by sqliteUri, with mode=rw, so a file removed after the isFile check is never created empty. The engine functions and a quick_check are added in prepareSqlite, next to the foreign_keys pragma that moves there. Tests should check three things: a failed save followed by another save on PostgreSQL, save() returning false once the Database object is destroyed, and a corrupt or vanished file being refused.